Several source lines run past the project's line-length limit, for example the call that checks for supplier updates in MainDialogView::RunSupplierNotice. They are hard to read in side-by-side review and break the consistent formatting. Rewrap them to fit the limit without changing any behaviour.

RunSupplierNotice passes the provider cache, the settings and an inline lambda to ui::CheckSupplierUpdates. The lambda builds a SupplierNoticeDialog and shows it modally. Today the lambda header and the dialog construction each sit on one long line. The same kind of overlong line appears elsewhere: the BuildProductDetail calls in AppActions::ShowProduct and AppActions::Compare, and the SupplierChoice construction in the selection test. The cause is only the line width, and the logic is fine.

I'll wrap these the way a column-limited formatter would. The lambda moves to its own line, aligned under the first argument, and the dialog's constructor arguments break after the cache. For the BuildProductDetail assignments, the break goes after the equals sign, and for the SupplierChoice construction it goes after the opening parenthesis. Only whitespace and line breaks change. The lambda still captures by reference, and the calls keep the same arguments in the same order. No new test is needed. The existing tests only have to still build and pass.